The driver and engineer editors each carry their own near-identical code for loading a portrait from the user resource file and for choosing a nationality or character from a pick list. The team editor's logo loading is a third copy of the same loading, and it reads whatever offset it is given, with no range check. These copies have already drifted apart. Each editor should load its pictures and take list choices the same way, and no editor should read an entry outside its series as a sprite set. The visible behaviour of the editors should not change.

In this driver editor, load_photo frees the photo element's frames. It reads a sprite set only when the photo number lies in 1 .. kDriverCount, at kPhotoSeries plus (photo − 1) × kPhotoStride, and sets frame 1. Otherwise it sets frame 0, and in either case it marks the element dirty. The engineer editor does the same with kEngineerCount. Its comment even points back to the driver editor. The team editor's load_logo reads at kLogoSeries plus k × kLogoStride with no bounds check at all. choose_nationality and choose_character here, and choose_word in the engineer editor, all call choose_from_list with the editor font e settings. On a positive result they store n into a field of the shown record, set g_editor_data_changed and redraw the record.

I want one shared picture loader in the editor support code. It takes the element, the series' first offset, the stride, the 1-based number and the count. It sets frame 0 first and upgrades to frame 1 only after reading an entry inside the range. That puts the bounds check in one place. The team editor gets it too by passing k + 1 against kTeamCount, so an out-of-range logo now shows nothing instead of reading a stray entry. For the lists, I considered keeping the engineer editor's member-pointer choose_word and generalising it. But the two editors have different record types, so a plain int32_t& to the field is simpler. The helper returns 1 when something was chosen, and each caller redraws its own screen. Redrawing stays with the caller because the show function differs per editor, and I'd rather not pass a callback for that. The helper does not call mark_editor_changed. It only sets the flag, as the old code did, and the caller's show_editor_driver or show_editor_engineer does the drawing.

Edge cases: choose_from_list returning 0 or a negative value must leave the field untouched and the changed flag unset. Photo numbers 0, negative, and count + 1 must not read from the file. Number 1 maps to the first offset exactly. For the team logo, k = 0 must still load the first logo, so the k + 1 shift has to be right.

Tests should drive the nationality and character lists by clicking a row. The test support needs a helper that computes a pick-list row's centre from its layout, because rows sit in columns of l.rows with width widest + 20. The tests should check that the chosen value lands in the record and that a cancelled pick leaves the files as they were. I still need to check how the team editor calls load_logo, to confirm every k passed stays below kTeamCount.